The GUI tests for the main window and the settings dialog repeat the same boilerplate in nearly every test: build a robot folder, a scripted runner and a window, then show it. Checks for which choice radios are visible, and whether a control is enabled, are spelled out by hand each time. Program fixtures are built from several loose helpers that are exposed in the shared fixture header. The tests should become shorter and easier to read, and the shared header should expose only what tests actually use.

Today every GUI test declares a RobotFixture and a ScriptedRunner, constructs app::CVKRandomDlg from robot.options() and the runner, and calls show(). Several tests also need to change the robot folder or settings before the window exists, and some may want a second window on the same fixture. I plan to bundle the three into one struct. The window is held in a std::optional, and an open() method emplaces a fresh window and shows it. Emplacing destroys the old window first, so its lock is released before the new window starts. The optional also lets a test edit files before open() is called. A plain member would force construction too early.

The header also exports randomSlot4, constantSlot, cp932 and greetingOffset. Once the program() builder takes an offset and an optional constant directly, these only serve the fixture source, so they can become file-local. The test that compared list item data to cp932("ダンス") goes, and I still need to check that nothing else uses cp932 or greetingOffset.

I will add two small helpers. shownChoices returns n when radios 1..n after idRadioRandom are exactly the ones shown, up to core::maxShownChoices. It returns -1 for any gap, which replaces the loops over isHidden. isEnabled wraps control(id)->isEnabled(). The tests should pin down the boundaries: 0 shown at start and 5 for STARTUP.XML, without checking each radio separately.